When a file name we read or save to is not a regular file, things go wrong. Reading a FIFO hangs until some writer shows up. Saving over a FIFO, a device node, or a symbolic link to either silently renames a temporary file over that entry, or writes somewhere the user did not mean. Folders, including links to folders, are only partly caught. Reading and atomic writing should both refuse such names at once. They should report that the name is not a regular file, leave the entry untouched and leave no temporary file behind.

Today ReadWholeFile builds a QFile from the path and opens it for reading. For a FIFO with no writer, that open blocks, and nothing stops a device or any other non-regular entry from being read as though it were data. On the write side, AtomicFileWriter::Open resolves the target, which may differ from the path when the path is a symbolic link. It rejects only a folder, through QFileInfo(target).isDir() with EISDIR. Commit then renames the temporary file over targetName_ no matter what now stands there. So a FIFO or device under the name, or behind a link, either gets replaced or leads to a write that does not do what the name suggests.

For reading, I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless FIFO returns at once. I fstat that same descriptor and continue only when S_ISREG holds. Checking the open descriptor rather than stat-ing the path first means the answer applies to exactly what will be read. I then hand the descriptor to QFile with AutoCloseHandle, so the existing read code stays as it is. If QFile refuses the descriptor, I close it myself. O_NONBLOCK stays set on the regular file, which should not matter for regular-file reads. The error text says "not a regular file", and callers such as the storage and command-line code probably rely on that wording.

For writing, I add a small stat-based helper, ExistsAndIsNotRegular. It follows links, so a link to /dev/null or to a folder counts. In Open I check both the given path and the resolved target. The folder check with EISDIR stays ahead of it, so a folder still gets the "directory" message, which the tests accept as an alternative. A name that does not exist yet passes, because stat fails. Something may take the name while the temporary file is written, so in Commit I check again right before rename. If the check fails, I unlink the temporary file and report the same error. A gap between that check and the rename remains. The aim here is not to clobber what is clearly there, not to close every race.

Tests should make a FIFO, a link to /dev/null, a link to a folder, and the folder itself. For each one, ReadWholeFile must fail promptly with "not a regular file", and WriteFileAtomically must fail with that message or a directory one. Afterwards the folder must list exactly the original entries, with the FIFO still a FIFO, the link still a link, and no temporary leftovers. The storage and command-line layers built on these functions need matching checks.